When the output format is Copy and a run can't keep the source's coding, for example because fades or soft edges are set, the app asks "Encode as WMA instead?" and, if told yes, always encodes WMA. A user splitting an MP3 ends up with WMA pieces. The fallback should encode in the source's own format when every part shares one the app can encode, and use WMA otherwise. The question should name that format. The user's saved format setting must stay Copy afterwards.

Right now `settleCopyOrEncode` asks `m_copy.obstacle(join)` why copying is blocked. It then asks a fixed question ending in "Encode as WMA instead?", and on yes calls `m_copy.beginRun(encode)`. The WMA is hard-coded, so encode-instead always means WMA, whatever the source was. I'll have the copy side work out the fallback format while it judges the obstacle, through `encodeInsteadFormat()`. That format is the parts' common codec mapped to an output format. PCM in a WAV container counts as WAV. A mix of formats, or an unknown codec, falls back to WMA. The question then names it with `outputFormatCaption(instead)`.

The run has to actually encode in that format. The simplest route is to set `settings().Format = instead` for the run, because the encoder already reads Format. Doing that would overwrite the user's Copy choice, so `split()` and `join()` each take a `QScopedValueRollback` on Format before calling `settleCopyOrEncode`. Format then returns to Copy on every exit: a declined question, a join whose output isn't chosen, an error, or the end of the run. A test should check that a faded MP3 split asks "Encode as MP3 instead?", produces .mp3 pieces that really fade in, and leaves Format at Copy. FLAC and WAV also become copyable, so they need a lossless end-to-end copy test with tags.